While a scan waits for files, the window's thread is woken for every file read through the Qt event dispatcher, and those wake-ups cost more than the reads. Scans should run faster, and clicks and close requests should still be answered within about a millisecond.

Today `Runtime::WaitForWork` returns false only where a runtime has no loop to wait in. In that case the free `WaitForWork` waits on the condition variable until the deadline without serving anything. The Qt runtime instead blocks in `processEvents` with `WaitForMoreEvents` and a precise `QTimer`. It relies on `WakeUp` calling the dispatcher's `wakeUp` whenever work is signalled. Every signal therefore wakes the event loop. I want to give false a new meaning: "I served only what was waiting." The caller then waits on the condition for at most a slice before probably serving the loop again. I am putting that slice in the header as `kWorkSlice`, one millisecond, so the runtime and the caller agree on it.

The cap applies only when a runtime is installed. Without one, the wait still runs to the deadline. It also never goes past the deadline. The Qt override becomes a single non-blocking `processEvents` that returns false. `WakeUp` and the stored dispatcher go away.

Signalling should also happen less often. The readers can batch their wake-ups, and taking a file can notify one reader instead of all of them. A test should check two things. With a runtime that returns false, a wait with no signal returns within about a slice. With no runtime installed, the wait still lasts until a signal or the deadline.